While a held call is sending video, the hold row of the conversation panel shows the quick-transfer arrow next to the longer Stop Video button. At the panel's first width they do not fit together. In that state the row should keep Transfer and drop the arrow.

In CallButtonStates::applyTo, quickShown is true when quick and transfers are set, transfer.shown holds, and the quickTransfer outlet exists. When quickShown is true, o.video is hidden so the arrow has room in the hold row. The existing comment gives the reason: the inert Video only marks that video waits while the call is held, so it yields to the arrow that acts. That reasoning assumes the short Video label. When the call is sending video, the row shows Stop Video instead. Next to that wider control, the arrow overflows at the panel's first width.

My fix is to add !stopVideo.shown to quickShown. While video is being sent, the arrow stays hidden and the inert Video reappears in the hold row. Transfer itself remains governed by transfer.shown. I could have made the arrow replace Stop Video instead, but Stop Video is an action the user needs, while the arrow is a shortcut Transfer already covers. The transferInert rule does not use quickShown, so it is unaffected.

I still need to check how the arrow's outlet is actually hidden, probably elsewhere with a similar quick condition, because it must pick up the same stopVideo test. A test should cover a held call with video active: the arrow is hidden and Transfer is visible. Without video, the arrow should still replace Video.